The test helpers for building synthetic Word binary structures use lower camel case: prl, cat, buildStsh, putU16, buildChpxFkp, appendLists and the rest. The parser functions the tests call, such as readStylesheet, sprmOperandSize and forEachPrl, are being moved to upper camel case. The test code should follow the same convention so that helpers and library functions read consistently.

The helper that emits one sprm plus its operand bytes is named after the library's Prl type. Once the naming style changes, that name should not collide with or be mistaken for the type. The tests' behaviour must stay exactly the same.

At present the stylesheet tests build their input through helpers in the shared testing header. These are prl, which turns one sprm and its operand bytes into a little-endian buffer, cat, which joins such buffers, and buildStsh, which wraps a list of StyleSpec entries into an STSH with a configurable cbStdBase. The tests then call readStylesheet directly, or construct Formatting, which reads the stylesheet from the table stream. The names are all lower camel case. The project is moving its function names to upper camel case, and the header's putU16/putU32/setU32/prl/cat/buildStsh set is part of that.

The naming question needs the most thought for prl. Under the new convention it would simply become Prl. But the library already has a Prl type: the sprm tests pass const Prl& to the forEachPrl callback. A free function with the same name in the testing namespace, pulled in with a using-declaration in the same scope that uses the type, would hide or clash with the type and make the lambdas ambiguous. I'll name the builder PrlBytes instead, since it returns the raw bytes of one Prl and not the parsed structure. cat becomes Cat, buildStsh becomes BuildStsh, and the put/set helpers become PutU16, PutU32 and SetU32.

In this file the using-declarations at the top change to BuildStsh, Cat and PrlBytes; Bytes, DocStreams and StyleSpec keep their names. The formattingWith helper and every StyleSpec initializer that uses prl switch to the new names. The readStylesheet calls become ReadStylesheet, which means the library's rename of that function has to land at the same time, or this won't compile. The member functions I use here, such as setStylesheet and charRuns, keep their current spelling. PrlBytes is longer than prl, so some brace initializers go past the column limit, and clang-format will rewrap them. That is only formatting. The odd-sized UPX case and the "base beyond the stylesheet" case are where the wrapping shows most, and their comments have to stay attached to the right entries.

Other test files have to move together: the sprm tests (Cat, PrlBytes, SprmOperandSize, ForEachPrl), the formatting sample document (AppendLists, BuildChpxFkp, BuildPapxFkp by the look of it), and anything else that includes the testing header. I'll grep for the old helper names across the test tree so no caller is left behind, and probably also for buildPapxFkp and similar builders further down the header.

I won't keep the old lowercase names around as aliases. Leaving both names would defeat the consistency the rename is for. The header is internal to the tests, so there are no outside users to keep working.

Since this is a pure rename, nothing new needs testing. The existing tests are what pin the behaviour down. ReadsUpxsByKind must still see ilfo 2 and bold on for Normal. The damaged-stylesheet cases must still raise SourceError naming "bad.doc". BaseChainsWithLoopsEnd must still terminate on the A/B loop, the self-based style and the base index 900. The check is that the whole suite builds and every assertion passes unchanged, with the same bytes produced by the renamed builders.